Catalog searches and scan lists do the same expensive work for every entry on every request. They rebuild the searchable text, case-fold it, run each keyword's regular expression over it, and reclassify the stream URL. With a large station catalog this makes each search needlessly slow. Searches should return exactly the same results, but faster. Separately, listings should be able to order stations by popularity (votes, then clicks) where the catalog provides those counts.

Right now CatalogSearch works from the raw entry fields on every request. Per entry, it calls searchableText() or joins the styles, hands the resulting string to KeywordMatcher::matches, which runs one QRegularExpression per word, and asks StreamClassifier for formatFlag and scanFamily from the stream URL. Only the matching depends on the query, so the rest can be computed once when an entry joins a catalog. I'll give CatalogEntry fields for the all-fields text and the style text, their case-folded byte forms, their character-pair sets, and the format flag and scan family. An indexTexts() method fills them. The matcher gets an overload that takes the precomputed text, folded form and pairs. It uses the pairs and ASCII pieces as a cheap prefilter, so the regex only runs when it can still match.

The category search keeps using entry.category directly, since that field isn't indexed. Empty texts must still be excluded, as before. Whatever builds catalogs now has to call indexTexts(), and I still need to check every place that does. The new votes and clicks fields need to be filled in wherever a catalog supplies them. A test should read back a results page through the client's parser and pin down the rows and their votes-then-clicks order, including odd characters in station names.